When the launcher starts another program, whether a child it keeps track of or one it starts detached and forgets, that program can inherit signals the launcher has set to be ignored and signals the launcher's thread has blocked. A game or helper started that way may then not react to signals it expects to receive. Both ways of starting a process should give the new program default signal dispositions and an empty signal mask, whatever the launcher has ignored or blocked for itself at that moment.

Across exec, POSIX keeps a signal set to SIG_IGN ignored, and it keeps the signal mask of the thread that forked. Unless `sys::process::spawn` and `sys::process::spawn_detached` undo this in the child before exec, anything the launcher ignores or blocks reaches the program it starts. Both paths need the same reset. The fix goes wherever each path prepares its child, and it still needs a look at how each one forks or spawns. Either way the child has to restore default handlers for anything ignored and clear its mask before exec. Handlers the launcher installs itself already fall back to default on exec. The cases that get through are SIG_IGN and the mask.

The test sets SIGUSR1 to SIG_IGN with `sigaction` and blocks SIGUSR2 with `pthread_sigmask` on the calling thread, then starts a shell through both paths. The mask is per thread, so this only works if the spawn happens on the thread that blocked the signal, which is the case when spawn is called directly. The shell runs grep, which reads the `SigIgn` and `SigBlk` lines from its own `/proc/self/status`. The mask is restored and the old action put back before any assertion can return early, so a failure cannot leak signal state into other tests.

The detached child is never waited for, so its output must not be read half-written. The script writes to a `.tmp` file and renames it into place, and the test polls for the final file up to 1000 times at 10 ms. The spawned child is waited on normally. For each report I parse the two hex masks and check that the bits for SIGUSR1 and SIGUSR2 (bit signal−1) are clear. I do not require the whole mask to be zero, because the shell or grep might set things of their own. I also require exactly two lines, so a missing or empty file cannot pass.